When the transfer dialog is told to start automatically and the user closes it (Escape or the window's close button) in the short moment before the start, the transfer still begins afterwards. It then runs on files the caller no longer holds, with no window to show its progress or stop it, and it keeps the link busy for the next transfer. A window closed before its automatic start should start nothing, and the dialog should not be left busy.

TKomDialog starts an automatic transfer through StartTimer. The timer is armed from the show/activation path (showEvent calls FormActivate), so the start comes on a later turn of the event loop. If the dialog is hidden before that turn (Escape rejects it, close() closes it), exec returns and Run hands back its results. The pending single-shot is still armed, though, and fires on the next event loop. That starts a transfer for an order whose files the caller may already have freed, and the link stays occupied. I could check visibility in the timer's slot. Stopping the timer in hideEvent is simpler and covers both ways of closing, since every close passes through a hide. It also mirrors showEvent, which arms the start. I call QDialog::hideEvent afterwards so the normal handling stays as it is. Stopping a timer that is not running does nothing, so an ordinary finished transfer, where the window hides after its work, is unaffected.

The test should close the dialog on the first event-loop turn after Run begins, once by sending an Escape key press and once with close(). Each time it checks that the results are not Finished. It then spins an event loop for 500 ms so any stray timer gets its chance, and checks that the link logged no events and that IsBusy is false. Both paths run against the same dialog and link.